Applying a plan written by an older discover misbehaves. A row still names its module by the IP address it had then. If that module already took the plan in an earlier run, apply reports that no module answered at that address. If a module found by its MAC address was changed by hand since, it is changed without any word that the plan is out of date. Wanted: the first row reported "already right" when its device ID matches, and the second carried out with a note that the module changed since the plan was written.

Today ChooseByIp names a row's module only as the one module that answered at the row's current IP address. When nobody answers there, it fails with "line N: no module with IP address … answered the scan", even if that module is sitting at the row's new values after an earlier run. I want a fallback: when nobody answers at the address, take the one module that answers with the row's new values and has the row's device ID. A row without a device ID, with another device ID, or matching two modules with those values must keep the old error, because nothing else can tell that module is this row's. For rows found by MAC address, I add a check that flags a module whose IP address or mask is neither the row's current value nor its new one. That marks only a real change since the plan was written, not a module that already took the plan. The row still runs, and its detail reads "answers as …, not … as the plan says: changed since the plan was written".

I also move the step and outcome types, now RowOutcome, RowReason and ApplyStep, into their own header so that this check can be tested on its own. With current columns beside new_mac, the values the module keeps are the ones the row gives as current. The CLI test pins the full CSV report, the stderr summary of 1 changed and 1 already right, exit status 0, and that exactly one command is sent.